Several requeteur and selection test files each define their own copy of a fake SQL dialect: a subclass of db::SsqlDialecte with a hard-coded map of table.field types and sometimes an override for table identifiers. Each fixture also saves and restores the global reglages() by hand in SetUp and TearDown. The copies differ slightly and have to be kept in step. The tests should describe only their own tables and settings and rely on one shared test helper for the rest. The generated SQL and the error messages the tests expect must not change.

In this test file a local class Dialecte derives from db::SsqlDialecte. It sets typ from the code it is given, calls appliqueDialecte, and overrides typeChampTable with a static map keyed on "TABLE.CHAMP" strings that returns -1 when a field is unknown. It also overrides identifiantTable so that ISO has no identifier and every other table has "ID". A sibling formula test file carries nearly the same class with a smaller map and no identifier override. Each fixture saves reglages() into a member in SetUp and assigns it back in TearDown. The selection test does the same thing through a member called avant_.

The root issue is duplication. Three fixtures repeat the same settings save-and-restore, and two files repeat the dialect boilerplate. Only the table data really belongs to a given test. The manual restore is also fragile: it depends on TearDown running the assignment, and any new fixture has to remember to write it.

I plan to move both pieces into support headers. DialecteEssai takes a dialect code and a TablesEssai value. That value holds a types map keyed by (table, field) pairs, explicit identifiants for each table, and a default identifiantSinon. Each test file then keeps only a small dialecteDe(code) factory that fills in its tables. For this file that means the full CTC/SOC/GROUPE/ACT map, ISO with an empty identifier list, and "ID" as the default. The formula file fills in only types. Whether the helper's default identifier, with no entry and no identifiantSinon set, matches what the base SsqlDialecte::identifiantTable returns is something I still need to check. The formula file never overrode that method, so its behaviour must not shift. I prefer a data-driven helper to one shared subclass holding a union map: the union map would leak tables such as GROUPE and ACT into tests that mean to treat them as unknown.

For settings I plan a ReglagesSauves member. It copies reglages() when constructed and writes the copy back when destroyed. Because it is a fixture member, it is built before SetUp runs, so it captures the settings before SetUp changes them. It is destroyed after TearDown, so the restore happens after videRequeteur and the other cleanup, and also when TearDown exits early. The explicit save and restore in all three fixtures can then go, and TearDown here shrinks to videRequeteur().

Some details need care. Unknown fields must still give -1, because some expected errors probably depend on a field having no type. ISO must still report an empty identifier list, since the FromTextOfJoinsAsGiven cases add an ISO alias and expect particular messages. Call sites of construitSQL, clauseWhere, clauseFrom and sqlChampCalcule take the dialect as a temporary, so dialecteDe returning by value should work wherever the old Dialecte(typ) temporary did. That depends on those functions taking a const reference, which I should confirm. Both files need the two new includes.

No new test is needed. The existing golden SQL strings and error messages, across dialects A and S and the others, are exactly what has to stay unchanged, and they already cover the type lookup and the ISO identifier path. If the helper gets its own tests, they should cover the -1 fallback, the precedence of explicit identifiants over identifiantSinon, and that settings come back after the fixture ends.